The command-line tool can import, export and check a return, but there is no way to get the estimate of the assessment out of it without the interactive program. I'd like a command that reads a return, either a .TAX file opened with its tax file number or an answers file, works out the estimate, and prints every output field that holds something. The output should be plain text (the tag, a blank, then the value, with numbers to two decimals) or, if asked, a single JSON object. This lets scripts and tests compare estimates directly. Reading the return's own totals as they stand should also be selectable.

Today `Check` does all the input handling inline. It starts with `InitFieldStore`. For a path ending in .TAX it insists on `--tfn`, sets the entered TFN and calls `OpenReturnFile`. Anything else counts as an answers file: it rejects `--tfn`, calls `StartNewReturn` and `LoadAnswers`. A new estimate command needs exactly the same loading. So I'll lift that block into a `LoadInput(input, tfn)` helper that returns 0 on success or the exit status. `Check` then calls it and returns early if the status is non-zero. One small side effect is that the usage message loses its "checking" wording and becomes "a .TAX file needs --tfn DIGITS", so any existing test that matches the old text needs a look.

The argument parser only knows options that take a value, and it rejects any other dash-prefixed argument longer than one character as unknown. `--assessment-only` and `--json` are bare switches. I'll record each as an option with the value "yes", so the existing `Option` lookup still works by testing for non-empty. `Estimate` should refuse `-o` and `--today`, because nothing is written to a file and no date is checked. It also needs exactly one plain argument.

For the arithmetic I'll call `CalculateAssessment` and then iterate `EstimateOutputs`. Each entry has a tag, a number flag, and a value or text. Numbers go through `FormatCents`, which gives the two-decimal form. The derived totals that would normally be computed before the assessment don't exist yet. For now both modes assess the totals as given, and a comment will say so. I'd rather accept the flag now than change the command line later. Still, this means `--assessment-only` currently has no effect, and a test should not claim otherwise.

For JSON I don't want a second escaping routine. The answers-file code already has a file-local `Quoted` that converts Latin-1 to UTF-8 and dumps it through nlohmann. I'll rename it to `JsonQuoted`, expose it in the answers header, and reuse it for text values. Numbers stay bare in JSON. Keys are the tag numbers as strings. An empty result must still be a valid object, so it prints "{}" followed by a newline instead of a dangling brace layout. I'll build the whole output in one string and write it with a single `fwrite` plus `fflush`. That way a write failure reports through `Fail` instead of leaving partial output unnoticed.

The usage text needs an entry for estimate, and `main` needs the dispatch. The two CLI test suites each carry their own copy of a system()-based runner, and I'm about to add a third user. I'll move the runner and the path quoting into a shared test support header, then point both existing fixtures at it. Their behaviour otherwise stays as it is.

Tests should cover these points:
- plain output is one "tag value" line per non-empty field, with two decimals on numbers
- `--json` parses as an object whose keys match the plain lines and whose text values are correctly escaped for non-ASCII Latin-1
- a .TAX input without `--tfn` and an answers input with `--tfn` are usage errors
- `-o`, `--today`, a missing INPUT or extra arguments are rejected
- `check` still behaves as before after the refactor